The clock test for the game with an increment only checks White's budget after its move has finished sliding. It never checks when the increment is credited. The test should pin down that White's budget is unchanged at the moment the move is made and shows the added increment from the first frame of the slide.

Today the test runs an every_frame hook that only records history_count when the computer's clock runs out. The awaiting_person check then sees White at 125000 and Black at 120000. That proves the increment was added at some point, but not when. Any frame from the move itself to the end of the slide would pass. I want to capture White's budget on each frame of the slide. I can't read it from inside the when callback, because by then the animation is over and only the end state is visible. So the capture goes in the per-frame hook, into a static array indexed by anim_step. Its size is MOVE_ANIMATION_STEPS + 1, on the assumption that the step counter can reach MOVE_ANIMATION_STEPS.

The hook is shared by every game in the session. It must record only while animation_pending is 1, side_to_move is Black (meaning White has just moved), and increment_option is 2. This keeps Black's slides and the untimed or no-increment games out of the array. If White makes several sliding moves under that option, later slides overwrite entries. That is probably harmless, because the check runs at the first point where a person is awaited. The assertions expect 120000 at step 0 and 125000 at step 1. Together they say "not yet when the move is made, but on the slide's first frame". I also widen the hook's comment to describe both things it now tracks.